The picture benchmarks run every case only three times. For 6000 x 4000 images that is a small sample, and the ours-versus-reference ratios printed at the end can swing from run to run. The iteration count should go up so timings are steadier, and the ratio summary must still find the results after the change instead of reporting "not measured".

Right now PICTURE_BENCHMARK hard-codes Iterations(3) for every save/load case. The summary in main looks up each measurement in reporter.seconds by a name string it builds by hand: the benchmark name followed by "/iterations:3/real_time". Google Benchmark puts the iteration count into the run name, so the literal 3 shows up three times, once in the macro and once in each of the two lookups. If I change only the macro, both finds miss, and every pair prints "not measured". That is the trap here.

I'll add a single constant, kIterations, set to 5, next to kWidth and kHeight. The macro and both lookup keys will use it, and the keys are built with std::to_string so they always match. I could keep the count in two places, or parse names in the reporter, but one constant is simpler and ties the two together. The run name format itself stays as it is, with "/iterations:N/real_time" coming from Iterations() and UseRealTime(). Running the benchmark should show the ratio table with real numbers and no "not measured" lines. That confirms the name format and the count agree. A run of 5 iterations per case takes longer on large images, but that is acceptable for steadier numbers.